A BRepFromMeshesBuilder can be asked to build more than once, with or without blocks. A second call silently adds every component to the model again and corrupts it. Any repeat build on the same builder should be refused with a clear error, and the model should not be touched.

Today build_brep_with_blocks and build_brep_without_blocks both run impl_->build() straight away, and the with-blocks variant then builds blocks and model boundaries. Nothing remembers that a build already happened. A second call on the same builder, or a call to one variant after the other, therefore pushes every corner, line and surface into the BRep a second time. I treat both entry points as one single step: the first call of either kind is allowed, and every later call throws a CorvaneException. The message names the method the caller actually used, for example "[BRepFromMeshesBuilder::build_brep_with_blocks] The model is already built". I put one flag and one check in the impl, in start_build, rather than a flag per method, because mixing the two variants is just as harmful as repeating one.

The check has to run before build() so that a refused call leaves the model untouched. The test builds without blocks and then calls both variants on the same builder, expecting those exact messages. The model's later checks, nb_blocks() still 0 and nb_model_boundaries() still 0, show that no blocks or model boundaries were added by the refused calls.